Several source files no longer match the project's clang-format style. Some were formatted by hand: include blocks are out of the configured order, trailing comments on member declarations sit in ragged columns, and some long calls and declarations are wrapped differently from how the formatter wraps them. As a result, running the formatter over these files rewrites them. This produces noise in unrelated reviews and makes real edits harder to spot. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The bridge file currently compiles and behaves correctly, but its layout is not what the formatter produces. The POSIX headers sys/socket.h, sys/un.h and unistd.h are mixed in with the standard library headers in alphabetical order, while the formatter's include rules put them in a different place within that block. Two `QMetaObject::invokeMethod` calls with a queued lambda are written on a single line. The formatter breaks them so the receiver, lambda and connection type begin on a new continuation line. The capture list passed to `Await` is broken before its parameter list rather than inside the captures. The `changed_.wait` predicate is spread over three lines even though the formatter fits it onto one continuation line. The trailing comments on `groups_`, `grouped_`, `runningGroup_`, `owner_`, `servingOtherThread_` and `beside_` start in different columns, and the same is true of `ownThread_`, `ownEnded_` and `ownThreadId_`.

None of this is a bug. The cost is that anyone who runs the formatter on this file before editing it gets a large unrelated diff. This work makes the file a fixed point of the formatter, so later changes show only what they mean to change.

I will run the configured clang-format over the file and accept what it produces instead of fixing each spot by hand. Hand edits tend to drift again, and only the tool's own output is guaranteed to stay stable. I considered turning formatting off around the awkward spots, such as the single-line `invokeMethod` calls that look tidier as written. I rejected that because markers would spread through the code and hide the layout from the tool for good. I also considered changing the style configuration so it accepts the hand layout, but that would reformat the rest of the project. The few wraps that look slightly odd are an acceptable price for consistency.

Reordering includes is the one part that could affect compilation. The moved POSIX headers and the standard headers should be self-contained, so their relative order should not matter. I still need to build and check this rather than assume it. The same applies in the test files, where gtest/gtest.h moves relative to the Qt headers. Those headers are also expected to be independent of order. Comment alignment and line wrapping only touch whitespace, so they cannot change meaning. I will confirm that no wrap splits a string literal or changes anything inside a lambda.

The same pass has to cover the other files that drift in the same way. These include the update dialog's queued `invokeMethod` calls and its `kTexts` table, the PIN and certificate-selection dialog constructors, and the `ExecDialog` helper. They also include the aligned comments in the envelope encoder, the envelope decoder and the scalar arithmetic header, the seal-signing ternary, and the `AddLabel` declaration. In some of these places the formatter joins lines instead of splitting them, because they fit within the column limit. Doing all of these files together means one formatting-only change instead of several scattered ones.

Nothing new needs a test, since behaviour must not move. The check is that the project still builds and the existing suites pass, including the bridge and page-dialog tests whose headers were reordered. Running the formatter a second time should leave every touched file unchanged. Comparing with whitespace ignored should show that only include order differs.